Every start of the program resets the trigger strip to its defaults, so the user has to pick the channel, edge, level, mode and pre-trigger share again each time. These settings should come back as they were left. The strip must still start switched off, so that starting the program never arms a trigger by itself.

Today TriggerStrip builds its combo boxes and spin boxes with fixed defaults and stores nothing, so all of it is lost when the window closes. I will save the settings at each change, in conditionChanged, ComboBoxTriggerModeChange and EditTriggerPreChange, through the user-settings helpers that already keep capacitances and folders. The constructor restores them before hold_.setPreShare runs, so the hold also gets the saved share. I leave the enable checkbox out of the saved data on purpose. Restoring "on" would arm the trigger at startup, and that would surprise the user.

Values read back must be checked. If the channel is outside the measured channels, the level is outside 0 to 5 V, the mode is not 0 to 2, the percentage is outside 0 to 100, or any value fails to parse, the whole saved set is ignored and the defaults apply. The level is written with 17 significant digits so that it comes back exactly. The test sets the strip to rising, 2.75, Single and 30, then reopens the window. It checks that every widget comes back with those values, that the checkbox is unchecked, that triggersActive is false, and that the state reads "Off".